When a Pascal unit pulls in include files, the printed listing loses track of which file its lines come from. Headings and the index should name the include file, given relative to the unit's folder, so the reader can tell included text from the unit's own.

The list of files belonging to the opened project should also cover the include files that were read and the project or package description files.

ProjectFiles today collects the opened path, the current unit and each unit's PathToRead. It knows nothing about the include files the reader now splices into SourceLines, and nothing about the .lpi/.lpk/.dproj files whose search paths were used. So I append DescriptionFiles. Then I walk SourceParts from index 1, because entry 0 is the unit, which is already listed, and take only the parts whose state is Read. Missing, Repeated and Unreadable parts are not on disk, would repeat a file already in the list, or cannot be read.

I also need a small PartNameOf helper so the listing renderer and headings can ask which file a line came from. It reads lines.fileIndex(i) and returns SourceParts[file].shown. It gives an empty string for the unit itself, for an index outside the line list, or for a file index beyond SourceParts. That guards against a line list built for a different SourceParts. Tests should pin down the empty result for file 0 and for out-of-range indices. They should also check that ProjectFiles lists only the read include files, in the order they were met.